Raster previews and thumbnails currently decode every image file at full resolution, even when only a small box is going to be shown. Large JPEG photos make previews slow and memory-hungry. Preview loading should take the target size into account so JPEGs can decode at reduced scale.

Today the only entry point is DecodeRasterFile, which chooses a route from the upper-cased extension. Special formats take their own branches, and everything else ends up in ByContent. That path has no notion of a display size, so a JPEG is always decoded at full size and scaled down afterwards. I want a preview variant that takes a QSize box. When the route is not ByContent, it simply defers to DecodeRasterFile, because those decoders have nothing size-aware to hook into. For content-detected files, it opens a TFileStream, calls GuessImageFormat with the stream and extension, and builds the reader with CreateImageFormatReader. If that reader can be cast to JpegReaderSettings, I set CoverBoxWidth and CoverBoxHeight so the JPEG decoder can choose a smaller scale that still covers the box.

I use a dynamic_cast instead of branching on the guessed format. That way any reader that implements those settings gets the benefit, and all other readers are left alone. I need to check how ByContent handles failure, for example an unknown format or a null reader, since this path dereferences the reader without a check. It probably needs the same guard. The new function also has to be declared in the header, and preview call sites have to switch over to it. Tests should show three things: a large JPEG previewed into a small box comes out smaller than full size but still at least as large as the box, non-JPEG content files decode the same way as before, and extension-routed formats still go through DecodeRasterFile.